The handle database and the driver-model services are spread across the big Platform::Impl struct. Handle records, protocol interfaces, notify registrations and their counters are all loose members of the core, and the boot-services setup calls Impl methods to fill those table slots. Handle and protocol bookkeeping should be its own self-contained component, with a clear interface that the rest of the core goes through. That makes it easier to reason about, test and change without touching unrelated event, memory or image code.

Today Platform::Impl owns the handle state directly: NextHandleKey, NextProtocolSequence, the Handles vector, LiveHandles, RetiredHandles, Registrations and PinnedHandle. Callers use Core.ValidHandle, Core.InstallProtocol, Core.InterfacesOf and Core.RemoveHandleIfEmpty. InitBootServices calls FillHandleServices, FillOpenProtocolServices and FillDriverModelServices as Impl members. CoreMemory already has its own static FillServices(BootServices), so I am following that pattern. Handle work moves to a HandleDatabase member and driver-model work to a DriverModel member. Each fills its own slots of the table through static functions that take the table. In this file, ExitBootServices checks the image handle through Core.Handles.ValidHandle.

The two objects refer to each other. HandleDatabase is constructed with Drivers before Drivers itself is constructed, so each constructor should only keep the reference and not use the other object. CloseEvent can no longer erase Registrations itself, so it needs a ForgetEvent call. Image loading and unloading, console setup, the GCD CPU lookup and the Platform constructor all need their call sites moved over. ReleaseImageObjects walked Core.Handles as a vector and now needs a snapshot from All(). Tests should confirm that the table slots are still populated, that stale handles are still rejected, and that the unload cleanup behaves as it did before.